The CodiceFiscale window's members still carry the opaque control names text1_, label3_, option1_, bottone_, command1_ and image2_. This makes the class hard to read next to the other dialogs, which are getting descriptive names. Give each member a name that says what it holds, and keep the form's original control name next to it as a note. The sex choice and the Crea/Uscita buttons should be handled the same way the table editors handle their button arrays. Behaviour and the public text1(index) accessor stay as they are.

At present the header declares a QMap<int, QLineEdit*> text1_, a QList<QLabel*> label3_ for the card lines, a QList<QRadioButton*> option1_ for the sex choice, a bare QButtonGroup* bottone_, and command1_ and image2_ for the copy and notice buttons. Only the comment on label3_ says what anything is. The table editor is moving to descriptive names with the old control name in a trailing comment, and it uses ui::ButtonArray in place of QButtonGroup. I want this window to follow the same convention so the two read alike. I rename the members to fields_, cardLines_, sexOptions_, buttons_, copyButton_ and noticeButton_. The radio buttons and the push buttons both become ui::ButtonArray rather than a list plus a group, because that class already gives indexed buttons and the idClicked signal. I forward-declare it in namespace ui and drop the QButtonGroup and QRadioButton forward declarations.

text1(index) keeps its name and signature but reads from fields_, so callers and tests that use text1(1), text1(22) and so on should keep working. In the source, every use of the old members has to change. The raw indexes 1, 22, 6, 4 and 0 become named enum values there. A test should confirm that text1 still returns the surname field at index 1 and the result at index 0. It should also confirm that the Crea and Uscita buttons and the M/F options still respond by their ids.